The name dialog lets a player type any name, but the score file cannot keep every name: it stores at most 19 characters, and only characters of its code page. A name like "Łukasz Wiśniewski", or one longer than 19 characters, is saved differently from how it was typed, so the high-score list later shows a name the player never entered. The name box should refuse what the score file cannot keep, so the name shown is the name saved. Separately, the widest line of the dialog's text can run to the dialog's edge; it should keep the same side gap as the name box.

Today cbName is an editable combo box with no check on its text. Whatever the player types goes to the score record. The record probably drops characters outside its code page when the name is converted, and it cuts the name to its size, so the saved name can differ from the one on screen. I will attach a QValidator to the box that answers Acceptable or Invalid from a shared check, scores::RecordKeepsWhole. That check passes a name of at most MaxNameLength characters, each in the code page. I will also define MaxNameLength from RecordNameSize, so the remembered-name limit and the record cannot drift apart. I prefer refusing keystrokes to cleaning up the name when Yes is pressed, because then the player never sees a name that will be changed later. I return Invalid rather than Intermediate so a bad character never sits in the box at all. I count characters with toUcs4, so a surrogate pair counts once. The empty name passes. Whether setEditText, or picking a remembered name, is checked by the validator still needs a look.

Tests should type key by key and confirm several things. Code-page letters such as ë, Œ, Š and € stay. Ł and ś are skipped, leaving "ukasz Winiewski". Other scripts and emoji are dropped. Typing stops at 19 characters. The resulting name should also survive a round trip through ToCodePage and a ScoreRecord unchanged. A pasted string that fails the check should be refused whole, leaving the earlier "Ann".

For the layout, FormShow places lbInfo at x 0 across the whole client width. The name box is widened until that width fits the widest line, up to DesignInfoWidth, so the widest line can touch the edge. Instead I will size the client width to fit the widest line plus gap on each side, then derive the name box width from it. lbInfo moves to x gap with width clientWidth − 2·gap. The layout test should check that the label's left edge matches the box's x, and that its right edge sits the same distance from the dialog's edge.